On a server database, every distinct SQL text gets prepared and kept for as long as the till runs. Statements that differ only by a number baked into them, such as a page's OFFSET, pile up on the server without limit. The number held prepared should stay bounded, and such statements must keep working.

Right now PgEngine::prepared looks the SQL text up in m_prepared and returns the cached entry on a hit. On a miss it translates the text and prepares it fresh, and nothing is ever dropped. Paging builds a new text for each OFFSET, so on a till that runs for days the cache, and the server's prepared statements, keep growing. I could try to pull the literal out into a parameter, but the callers put the number into the text themselves. Rewriting them, or guessing at literals in translate, is wider and riskier. Tracking least-recently-used entries and deallocating them one by one is also more machinery than this needs.

Instead, once m_prepared reaches kMostPrepared, I run DEALLOCATE ALL and clear the map before preparing the new statement. Statements that are used often just get prepared again the next time they come up. The map and the server must be cleared together, or a later cache hit would point at a statement the server no longer has. For the test, I run a large number of distinct texts, more than the cap, and check that each one still returns the right value. Then I check that pg_prepared_statements stays under a bound, with kMostPrepared set to a few hundred, below that bound.